Small searches still run slower than their arithmetic warrants because the event pump, called before every step, reads the steady clock on every call. That clock read alone costs more than a step of a small search. The pump should stay cheap per call while keeping the click latency bounded as before.

Right now PumpMessages reads steady_clock::now() on every call and only handles the queue when lastPump_ is empty or PumpInterval has passed. That throttles processEvents, but the clock read itself happens thousands of times a second. For small searches it dominates the cost of a step. I want to skip most clock reads as well: count calls and only look at the clock every PumpsPerClockRead pumps. Then processEvents runs when the interval has also passed. With the counter, the optional stops pulling its weight. A plain pumped_ flag plus a bare time_point reads more simply, so the <optional> include can go.

Edge cases: the first pump of a run must still handle the queue and must not wait 32 calls. So the counter check only applies once pumped_ is set. The counter resets to zero each time the clock is read. The added latency is bounded by 32 steps, which the new comment says is a few microseconds of search at most. Whoever resets pumped_ between runs probably needs a look so the first pump still fires. A test should pin that the first call pumps and that a click is still seen within roughly the interval. The benchmark changes alongside are separate.